When a level the user saved, or a value typed into the editor, holds a coordinate, speed, scale or angle that the physics cannot take, the game quietly clamps it with a warning and then plays a level that is not the one the user made. Such values should refuse the level instead. The refusal should name the object, its class, the property and the value. The game's own levels should still be clamped with a warning. The limits should fit what the physics really handles, since an object at a huge coordinate or scale can still break the physics once it is clamped.

Today the level data checker only clamps. `coordinate` turns a non-finite value into 0 and clamps a huge one to ±MAX_COORDINATE, which is 1e6. `scale` and `angle` go through `size` with ±MAX_SCALE (1000) and ±MAX_ANGLE (1000), falling back to 1 and 0. There is no check for velocities at all. Each change logs a warning through `warn`, adds to `changes`, and loading goes on. That is fine for the game's own levels. For a level that comes from outside, it hides the problem and plays something other than what was saved.

The checker needs to know where the data comes from. The current role already answers that through `THEROLE->isReadingUntrusted()`. I read it once in the constructor and keep the answer, since the role is fixed for the whole time one object is being checked. The constructor moves into the source file so it can include the net headers. A refusal goes out as a `PacketDecodeError`, because the loader probably already turns that exception into a refused level. That saves me a second error path. The message names the object's UID, its class, the property and the value with its range.

For the class name, `getClass()->getName()` gives only the registry's name, and for game classes that is only an id. So I demangle `typeid(object).name()` with `abi::__cxa_demangle`, hold the result in a unique_ptr that frees it with `std::free`, and fall back to the registry name if demangling fails. I considered keeping scale and angle on `size`, but then I would need a refusing branch inside `size` too. `size` also serves real sizes with lo/hi bounds that are not symmetric. So I add one shared `physical` helper taking a symmetric limit and a fallback. `coordinate`, the new `speed`, `scale` and `angle` all call it, and `size` stays untouched.

The limits come down to what the physics handles. MAX_COORDINATE becomes 1e5, which still leaves room beyond the 16,000 units the shipped levels use. MAX_SCALE becomes 100 and MAX_SPEED is 1e4. I log the non-finite fallback value with %g so the message is right for a scale's 1 as well as for 0. For whole numbers that decide how far physics geometry reaches, such as a terrain's segment counts, I add `reach`. It refuses from outside and otherwise calls `range` as before. `range` itself stays purely clamping.

Other code has to change to match. The header comments and declarations need updating. Objects that set velocities must call `speed`. The editor's property field must check a typed value as untrusted and put the old bytes back when the object refuses it. The loader path needs a look, to confirm that `PacketDecodeError` is caught and turned into a refusal there and not a crash.

The test takes a shipped level and loads it for editing as a server that reads untrusted data. It changes one value (a hull point, a position, a speed, a scale, an angle or a terrain edge), saves it the way the editor does, and loads it again. Going past the limit, or using NaN, must refuse the level with a reason that holds the class name, the property and the value. Setting the same value exactly at the limit must load, and the pig must still walk and jump. Exactly at the limit passes, because the checks use a strict greater-than.